This source file does not follow the project's formatting rules. Several statements and log calls run past the column limit. The includes put project headers ahead of the system and standard library headers, which is the opposite of the order wanted everywhere else. The project is also moving its UTF-8 helpers out of the HTTP layer into the shared base layer, and this file has to pick them up from there. The goal is a file that the formatter leaves untouched and that uses the new include location, with no change to how the database key is loaded or written.

Right now the file opens with its own header, then a block of project headers, and only then the POSIX headers (fcntl, sys/stat, unistd) and the C++ standard ones (cerrno, cstring). The rest of the codebase puts system and standard headers first and project headers last, and the formatter enforces that order. I'll move the project block below the standard block. Within each group the alphabetical order stays as it is.

The UTF-8 helpers are moving from the HTTP layer to the base layer. Other code now includes them from there, for example the brain client, where the old http include gives way to the base one. This file needs the base header in its project block, placed alphabetically between the log header and the white-space header. I still need to check what in the rest of this file uses those helpers, so the include is there for a real reason and not just carried along.

Most of the work is rewrapping lines that exceed the limit:
- The context string in the unreadable lambda of read_fallback.
- The warn call in read_store, where the format string moves onto its own line and the argument onto the next.
- The parameter list of load_or_create_db_key, where the probe parameter moves to its own line.
- The two-part opens() condition in the branch where the store and the fallback file disagree, split at the &&.
- The two log()->warn calls with concatenated string literals in that same branch.
- The write_all failure path and the fchmod failure path in write_db_key_fallback.

I'm doing this as a mechanical reformat on purpose. The nested discard(make_error(...).context(...)) expressions could be pulled out into local variables. The repeated std::optional<bool>{true} comparisons could become a helper. Neither is done here, so the change stays a pure layout change that can be reviewed with whitespace differences ignored and can't alter behaviour.

There are a few details I need to keep intact while rewrapping:
- The adjacent string literals in the warn messages must stay adjacent, so the logged text is byte-for-byte the same, including the "; " at the end of the first fragment.
- The write_all check is a braceless if whose single statement now spans two lines. It stays one statement, with the return still inside the if.
- The fchmod branch keeps make_error(errno_text(errno)) as the innermost call, so errno is still read right after the failing call.
- The order of the opens() calls in the disagreement branch doesn't move: the stored key is probed first and the fallback key second, both compared against std::optional<bool>{true} exactly as now.

Nothing else in this file's logic changes. The same treatment goes to the auth commands in this pass, while the logging setup and the command argument decoding also change more than layout. The header move means every file that used the HTTP-layer include has to switch to the base path. Otherwise the build breaks once the old header is gone.

For verification, the existing tests around load_or_create_db_key, read_fallback and write_db_key_fallback should pass with no edits, since no behaviour moves. The strongest check is to run the formatter over the file and confirm it makes no further changes, and to build with the new include path. A test that captures the warning text for the key-disagreement case would pin down that the literal concatenation still produces the same message.